The page table that doubles as the crawl queue takes too much memory on large crawls. Every known page costs a full row of separate strings, and its address is kept a second time as the lookup key, so a site with hundreds of thousands of pages uses far more memory than the data needs. The table should hold each page compactly, keeping each address once and sharing repeated titles. Everything else must behave as before: duplicate detection by table key, positions counted from 1 that stay valid, the model's columns, and status and tag handling.

Right now the table keeps a QList of PageRow, each with a QString title, a QString address with its fragment stripped, a status, an optional tag and a depth. Beside it sits a QHash from the tableKey of each address to its position. So every page pays for two strings, the key string held again in the hash, and the hash node. For a big crawl that adds up, and most of it is the same address text stored twice in UTF-16.

I'm moving to compact records in a std::deque, which grows without moving existing rows. Each record holds a span into packed address storage, a title number from a shared text pool, depth, status and a tag with a separate tagged flag in place of the optional. A hashed index of record numbers replaces the key hash, so the key is never stored at all. When a lookup needs a stored address's key, it is either the stored text itself or computed from it. I'm not keeping a trimmed QHash with leaner rows, because the key strings are exactly what I want to stop storing.

The subtle part is equality in the index. For an address that isOwnTableKey reports as its own key, I store it verbatim, mark the record addressIsKey, and compare packed text directly against the sought key without allocating. Otherwise I store withoutFragment(address) and, on a hash hit, compare tableKey of the stored text against the sought key. That is only correct if the key of the fragment-less address equals the key of the address as it came. I believe that holds, but I still need to confirm it against tableKey. The shared lookup returns the key it computed so addRow does not compute it twice. Since addRow has just checked that the key is absent, the insert into the index can use a matcher that never matches.

The model side stays the same in behaviour. rowCount and the bounds check in data go through size(), data reads record(index.row() + 1) and turns the title and address numbers back into text, and the status column still goes through pageStatusText. setStatus keeps its waiting and downloading sets in step exactly as before, only indexing the deque instead. setTag now sets both the value and the tagged flag. Out-of-range positions are still ignored.

The larger ripple is that row() can no longer hand out a reference, because there is no stored PageRow. It now builds one by value. Any caller that kept a const reference, or called row() in a hot loop just to read the status or tag, should probably move to new status() and tag() accessors that skip building the strings. I need to go through the callers for that. The header also changes to drop QHash and QList and pull in the packed texts, text pool and hashed index.

Tests should check that adding an address twice, and adding it with only its fragment changed, both count as duplicates. They should check that containsAddress agrees for both kinds of address, own key and not. A row() round trip should give back the title, the fragment-less address, the status, the depth, and a tag that is empty until setTag is called and then set. The model's Title, Address and status columns should still show the right text. A table filled with many rows should keep positions and the waiting set consistent as it grows.